Choosing an entry in the output format list is meant to preselect a known set of defaults: video codec, quality, size and frame rate, then audio codec, quality, sampling rate and channels. Nothing checks, entry by entry, which values each one actually selects. A change to the format table could silently give an entry different defaults, or no longer keep the channels the user picked. A check is wanted that holds every offered entry, in its list order, to its expected selections, and that confirms audio-only entries clear the video lists.

Choosing an entry goes through `ChooseOutputFormat`, which fills the combo boxes of `TProfileControls` and selects a value in each. The nearby test `EveryOfferedRowFillsItsListsWhateverCameBefore` probably checks that the lists get filled. Nothing I know of checks which item each entry ends up selecting. That selection is what the user sees, and it is also what a job picks up when the user accepts the defaults. A typo in the table or a shifted index could change a default and no test would catch it.

I will write the expected defaults out by hand in a table rather than reading them back from `OutputFormatTable`. Deriving them from the same data the code uses would only prove that the code agrees with itself. For each entry the table gives the eight texts in list order. The test first asserts that the names, in that order, equal `OfferedOutputFormats()`. That way a new, dropped or reordered entry fails at once instead of slipping past the loop.

The texts have to match exactly as the combos present them, odd spacing included. Examples are "8000  bps" for the 3GP and 3G2 entries, "8000  Hz" for BlackBerry 3GP, "384  Kbps" for RealVideo, and the trailing space in "320 x 240 " for the two Zune entries. I will record these as they are rather than tidy them in the test. Audio-only entries, from AAC through WMA, empty the four video lists, so their expected video texts are empty strings. BlackBerry 3GP selects Mono, and a comment will say why: AMR-NB, its default audio codec, is mono only.

Two cases need care. Several entries do not touch the channels list at all. These are DVD, Super Video CD, Video CD, the iPod variants, iPod Touch and iPod Touch Extra, both Archos entries, BlackBerry MPEG-4 and AVI, Creative Zen Vision and iRiver PMP100. For those rows the expected channels value is an empty marker meaning "whatever was there before". To tell "kept" apart from "happens to select Stereo", each row runs twice. Before choosing the format, the test selects "Stereo" the first time and "Mono" the second. A kept row must then show the earlier value, and any other row must show its own. The second case is the DVD entry. Which size it selects is a separate choice that I do not want to fix here, so its size is a null pointer and the size check is skipped for it.

Each run starts from `StartedControls()`, so rows cannot leak state into one another. A `SCOPED_TRACE` names the row and the earlier channels choice, so a failure points straight at the entry. The test asserts that selecting the earlier channels and choosing the format both succeed. It uses EXPECT for the eight texts, so that one run reports every wrong field together.

This does not require any production code to change, assuming the table records the defaults as the entries currently select them. If the run exposes a disagreement, I will look at the format table for that entry before touching the expectation. The existing `RowsNeverOfferedHaveNoFill` test stays as it is.